Any code that holds the app model can currently write straight into the open project, or into its undo history, through the same accessor it uses to read them. Panels and other read-only consumers can therefore bypass the commit path without anyone noticing. The everyday accessor should allow reading only. Writing should need a deliberate, separately included step that editor commands and tests opt into, so that stray mutations fail to compile. The commit, undo/redo and selection tests in this file must keep exercising the same behaviour through that explicit route.

In this test file, the fixture's `open` helper, `commitName`, and several individual tests reach into the project through `model->document().project`. They call `.set(...)` or `.edit(...)` on it, and call `history().setLastProjectState` and `history().noteReplacedScene` on the same document. Reads use the same accessor, for example `model->document().project().scenes[0].id` and the `EXPECT` checks on `texts`. Because one accessor serves both reading and writing, the type system cannot tell a panel that only displays the project apart from a command that changes it.

I want `document()` to hand out a read-only view. Mutation should go through a free function, `editableDocument(model)`, declared in its own header `editor/EditableDocument.h`. I prefer a free function in a separate header over a second member on `AppModel`. With a member, every includer of `AppModel.h` would still see the mutable path. With a separate header, each writer has to include it on purpose, which makes writers easy to find with a search. A friend declaration would tie `AppModel` to a list of specific classes and tests, and that list would keep growing. Production code such as `Clipboard` and tests for other model areas move to the same call.

In this file the job is mechanical, but a few spots need care. `open` has to do two things through the editable document: set the project, and set the history's last project state. If only one of them switches, the test either won't compile or quietly reads a stale state. `AReplacedClipCountsAsTheSameSceneForItsLinkedItems` records the replaced scene on the history, so `noteReplacedScene` also has to be reachable through the editable path. Probably all of `history()` lives only there now. The plain reads, such as `model->document().project()`, stay as they are. That split is intended: assertions read, setup writes.

The death test `TheCommitPointAndTheHistoryCannotBeEnteredFromTheC...` renames the project from inside a lambda. That lambda now calls `editableDocument(*model)`. The test still has to show that re-entering the commit point or the history from within a change callback aborts. The new accessor only changes how the write is reached, and it must not add a path that skips that guard. I should check that `editableDocument` does nothing more than return the model's own document. Any bookkeeping or re-entrancy check of its own would change what this test observes.

Some edited lines get longer, so a couple of `.edit(...)` calls have to wrap across lines to stay within the formatter's width. That is purely cosmetic. Outside this file, every other writer probably needs the same switch before the read-only accessor compiles. I still need to look for remaining writes through `document()` across the editor and UI code; that covers the clipboard, and the removal, audio panel and selection tests.

For tests, the behavioural expectations here should not change at all. Undo then redo gives the same project. A no-op commit keeps the redo history. New items get linked and moved ones relinked. Replaced clips keep their linked items. Waveforms and thumbnails carry over to new items of an analysed file. If any of these fails after the switch, the accessor is doing more than exposing the same document. The compile-time guarantee itself is best pinned by the build: once reads are const, code that writes through `document()` will no longer compile.